Code that needs a translated caption outside a window currently has to ask the language service directly and handle on its own the case where the service isn't available. The new test-record and verdict printing needs a single shared way to get a translated text for a key with its %%1/%%2 parameters. If the language service can't be reached, it should fall back to the key's own default wording with the parameters filled in, and never fail. That way a record or label still prints readable text.

Today LanguageService::Translate handles the whole job. It returns the key unchanged when ui::isTextKey rejects it, so "Note: see A::B" stays plain text. Otherwise it takes the text after the "::" as the default, looks the number up in the product's table, and replaces %%1 and %%2 from the first two parameters. Callers get to it through the service instance. The guide file appears to keep its own local translated helper, which is being dropped. The new record and verdict code will need the same thing, so I'd rather have one free helper than copies.

The helper has to get the service through com::must. When that throws a rt::RuntimeError, rt::onError should produce a fallback. That fallback must still follow the same key rules and the same substitution as Translate, or a failed lookup would print raw "%%1" markers or the "243::" prefix. So I'll pull the substitution loop out into an anonymous-namespace fillIn, used by both paths. I'll add a static DefaultText that does what Translate does, minus the table lookup. The "leading text number" comment moves there, since that's now where the rule first appears. I'm not adding a second reimplementation of the prefix stripping; DefaultText strips at indexOf("::") + 2, exactly as Translate does. Translate itself keeps its behaviour and only calls fillIn.

For edge cases: a non-key string passes through untouched on both paths, and at most two parameters are substituted. Any parameter past the second is ignored. kProduct has to be visible in this file, and the header needs to declare translated and DefaultText. Tests should pin down a few things: DefaultText on "264::%%1: %%2" with two parameters; a plain string containing "::" returned as-is; Translate and DefaultText agreeing when no table entry exists; and translated falling back when no service instance is available.